On Linux, file names that differ only in case are treated as the same file. With "Makefile" and "makefile" both parked, the file list drops one of them. Looking up a parked slot by name can also pick the wrong file, and so can the check for a shared name. Names on the host should be compared exactly, as the file system compares them. Windows-style names should still match without regard to ASCII case. Typing a prefix in another case should still find an entry when no entry matches in its own case.

Today SameFileName always folds ASCII case, and callers here rely on it everywhere. sameNameAnywhere uses it, and so does ParkedSlotNamed, for the file-name part or the full name. PrefixMatch compares each entry's leading text.size() characters with it. FileListEntries dedupes through QStringList::contains with Qt::CaseInsensitive, which folds more than ASCII. On Linux, two distinct files whose names differ only in case therefore collapse, or one is found in place of the other.

SameFileName is gaining a PathStyle argument that defaults to Host. With Host it compares exactly, and with Windows it keeps the ASCII folding. I pass the caller's style through in sameNameAnywhere and ParkedSlotNamed. In FileListEntries I replace contains with an any_of over the entries already listed, using SameFileName with the style. That also brings its case rule in line with SameFileName's, where it used to fold non-ASCII letters too. I could hardcode exact comparison in each spot, but that would break Windows-style paths, which the functions already take a style for.

PrefixMatch is different because it is typing completion, not file identity. Exact matching alone would stop "make" from finding "Makefile". So I try a Host pass first and then a Windows pass. An entry in the typed case wins, and another case is still accepted as a fallback. On a Windows-style list the Host pass still compares exactly, so an entry in the typed case wins there too, which is fine. The tests should pin down several cases: both names listed, a slot lookup telling "Makefile" from "makefile", and the prefix preferring the exact-case entry but falling back. SameFileName's own data should gain host and Windows expectations per row.